Several test and source files do not match the project's clang-format style. Some long initializer lists and calls are wrapped by hand, some lines run past the column limit, and some short statements are split over lines when they would fit on one. Because of this, a format check or an automatic format-on-save makes unrelated whitespace churn in any change that touches these files. I'd like the files reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

In this test file two statements do not match the formatter's output. The first is the `MainFX` technique in `recordedEffect`, which is wrapped by hand so its two pass initializers line up under the first brace. The second is the `EXPECT_EQ` on `kinds(device)` in `EffectCallsGoIntoTheSameList`, where the expected vector of call names is broken over four lines holding two to four names each. The other files in this cleanup have the same kind of drift: lambdas inside `std::async`, `MenuEntry` aggregates, a checker-image texture call, and trailing comments. Some lines there go over the limit and some are split when they need not be. I'll run clang-format over the files and take its output rather than fixing them by hand. That output is the one the style check enforces, and any other layout would drift again the next time someone saves.

None of this may change behaviour. The strings, their order, the shader sources, and the expected call list (from "EffectSetTechnique" through "EffectEnd" and back to "EffectSetTechnique") must stay exactly the same. Only whitespace and line breaks move. The tests themselves are the check: they should pass unchanged, and a second clang-format run should leave the files alone. The one thing to watch is comments that sit next to initializers, such as the "out of range" note in the volume cases. They need to stay attached to the right element after the rows are packed differently.